Adding a read's name to the read list with option words needs a test, and the case where the window goes away needs defined behaviour. The user picks words such as "forward" and "BigDye" in a list dialog, and the name is written with them. If the aligned reads window is closed while that dialog is still waiting, the command should add nothing, leave the closed window alone, and print a short message saying the read's name was not added. Otherwise a stale window could be used, or a line could be written for a read the user can no longer see.

The command asks the user to choose option words in a list, then appends the read's name and the chosen words to the read list file in edit_dir. It also highlights the read and remembers the chosen positions in sorvelParameters as soReadListOptionsLastTime_. The dialog waits for the user, and while it waits other events run, so the window that started the command can be deleted. I still need to check what the code does with the GuiContigWin after the dialog returns. It probably goes on to use it and the read as though nothing had changed. The fix should check, after the wait, that the read is still in a live aligned reads window. If it is not, the code should write a message to stderr ending in "is no longer in its aligned reads window; its name was not added" and return without touching the window or the file.

I want a test that fixes both paths, driven through the real dialog instead of a stubbed chooser. I'll use the whenShown hook on the "select read list" shell to find "*scrolled list". I'll select positions 1 and 4 with XmListSelectPos, which means including Xm/List.h, and press "*OK". The entry point comes from guiAskUserToSelectReadListOptions.h.

In the normal path the file must hold exactly the read name followed by " forward BigDye" and a newline. The read must be highlighted, and the remembered options must read "1 4". I unlink the file first so that the check reads whole-file contents and doesn't depend on earlier runs.

For the closed-window path, the hook deletes pWin and then presses OK, so the deletion happens during the wait. I capture stderr, run handlePending, and check for the message. The file must still hold only the first line. The test still reads pRead->soName_ after the window is deleted. That assumes the read belongs to the contig and not to the window, which I should confirm. At the end I reset bHighlighted_ so later tests see a clean read.